The enumerators of the sound module's `Wave` enum are spelled plainly (`Sine`, `Triangle`, `Saw`, `Square`, `Noise`). That breaks the k-prefixed constant naming the project uses elsewhere, for example `kRateHz`, `kHighestFrequency` and `kWaves`. Code that reads or writes a wave, including the parser and the tests, should spell these values with the same k-prefix style so the naming stays consistent. Behaviour must not change: every wave should sound and parse exactly as it does now.

The `Wave` enum is declared in a header as `enum class Wave { Sine, Triangle, Saw, Square, Noise }`. The `Oscillator` refers to those names in four places: in its constructor, to start a saw at phase 0.5; in `Next`, for the early return when noise is drawn every sample (frequency at or below 0); across the switch that picks each waveform; and where a noise layer's held value is redrawn once the phase wraps. This is purely a rename to the k-prefixed style. Since it is an `enum class`, every use is qualified as `Wave::X`, and a missed one fails to compile rather than silently meaning something else. That makes a plain rename at each use site enough. I see no reason for aliases or a transitional second spelling.

In this file I rename the enumerators inside the constructor, inside `Next` and in the wrap-around check, and leave the logic as it is. The switch still covers all five cases, so any exhaustiveness warning stays quiet. Beyond the enum declaration itself, other places need the same rename: the `Layer` default, the parser's `CloseLayer` checks, the `kWaves` name table and the duty check in `ReadWave`. Other uses probably exist elsewhere in the project, and a search for `Wave::` will find them. The wave names users type in recipes ("sine", "square" and so on) stay the same. The existing recipe tests only need their expected enumerators renamed, and they should keep passing, which pins down that nothing about parsing or synthesis moved.